The order status window does not follow the user's colour settings. When the colour-changed message arrives, the window background, its captions, its grids and its message line should all take the new colours. The message line should use the error colours from the record, and everything else should use the background and text colours. A newly opened order status window should start with the session's saved colour record, and fall back to the built-in pink-and-black scheme only when the session has none. Today the window looks different from the other trading windows, which already honour these settings.

The trade, order, snap quote, logon and full message windows are all gaining the same behaviour. A colour-changed message is applied through the shared colour-block helpers, and each window then repaints itself from one colour record. The full message window moves from separate m_crBack and m_crText members to a single m_Colours record. The order status window probably still keeps fixed colours or loose members, so COLOR_ORDSTAT never reaches its widgets. I want COrderStatusWin to work like its siblings. It should hold the whole COLOR_ORDSTAT record, expose it through Colours(), and accept the record through the same path that ApplyColourRecord drives. A static_assert that ColourRecordBytes(kWindowType) equals sizeof(COLOR_ORDSTAT) keeps the window type and the record size in step.

Applying the record has to reach four places:
- the window palette's Window role, which takes clrBack
- every grid from SecurityGrid through QuantityGrid inclusive, which takes clrBack as Base and clrText as Text
- caption statics 0 and 2, which take back and text
- static 3, the message line, which takes clrErrorBack and clrErrorText

Setting colours on the CGStatic objects is not enough by itself. The message line must actually paint its background, so I will check a grabbed pixel as well as GetBkColor. That test grabs static 3 without resizing it first, unlike the trade and order window tests. The label therefore needs a real size once the endpoint is created, or the pixel read fails. If it turns out not to, the test should resize it first, as the other tests do.

For the starting colours, I could have the constructor read the session object directly. Instead I will use a static SetDefaultColourSource that takes a function returning a const COLOR_ORDSTAT pointer, the same approach the snap quote window takes. This keeps the window independent of the session, and tests can inject a record without setting up global application state. When no source is set, the window uses the built-in record: KzRgb(244,164,211), black, white, black. The error colours are probably the last two of those. The colours must be pushed into the grids and statics at construction, not only when the message arrives. Otherwise a fresh window would report the session record from Colours() while its widgets still show the built-in colours. Tests must reset the source to nullptr straight after constructing the window, so other tests still see the default.

The tests go in their own namespace, so the global g_sessionColours and its accessor cannot collide with the similar helpers in other test files. The first test creates the endpoint, applies a record in which every colour is distinct, and checks the palette, every grid, the three statics and a pixel of the message line, then destroys the window. The second test checks that the fixture's window matches the built-in record exactly. It then installs a session source, builds a new window, and checks that its record, its message line background and the Base colour of the order grid all come from the session record.